Rebuilding a compound index on a large table (a reindex, or the index rewrite after a pack) takes far longer than it should. Every tag's tree is encoded one after another on a single core, key by key, and the file is always flushed to disk at the end, even when the caller does not need that. The rewrite should make use of several processors when there are several tags, spend less time per key, and let callers choose whether the finished file is synced. The file it writes must still read back as the same valid compound index.

Today writeCompoundIndex keeps one output buffer and a lambda buildTree that, for each tag in turn, fills Node objects through insertEntry, asks storedSize whether the next key still fits, and then runs encode on every node into the buffer at its final offset. Every leaf entry goes through the general single-entry machinery, and trailing and common compare one byte at a time. A file with many tags is built entirely on one thread, and f.sync() runs unconditionally.

The cost comes from that general route and from the serial order. The tags don't depend on each other: each tree can be built from its own TagEntries. They can't be written straight into the shared buffer in parallel, though, because a tree's final file offset depends on how many pages every earlier tag used. So I plan to build each tree into its own vector as if it started at offset 0, run the trees on a pool sized by the smaller of hardware_concurrency, 8 and the tag count (never fewer than 1, since hardware_concurrency may report 0), and place them afterwards. A relocate pass then adds the final base to each page's left and right links (offsets 4 and 8), skipping kNoNode. On interior pages it also shifts the big-endian child offsets, and pages are told apart by attribute bit 1 (value 2). I could reserve offsets up front instead, but page counts are only known after packing the leaves, so relocating is simpler. The directory tree is built last on the main thread, so for it buildTree takes a real base (dirAt) and nothing needs moving.

Inside buildTree I stop using Node, insertEntry and encode. Each leaf page gets its header written directly: record mask at 14, duplicate and trail masks at 18 and 19, bit widths at 20–22, entry size at 23. Entries pack from the front, compressed key bytes fill from the end, and a key is stopped once the next entry plus its stored bytes would run past keyPos. The free space at 12 and the count at 2 follow. A parent needs only each child's offset, last key and last recno, so I keep a small Child record per node and fill interior entries as the key, then big-endian recno, then big-endian offset. The link helper sets attributes (2 for leaves, plus 1 when a level has a single node) and the sibling pointers. trailing and common compare eight bytes at a time through memcpy, and TagEntries::add switches to resize plus memcpy.

There are several edge cases. A tag with no entries still has to produce one empty root leaf, so its Child gets a key filled with the trail character and recno 0. A key that fits no leaf must still fail with kUnsupported, and since that happens on a worker thread, each worker catches into its own exception_ptr and the first one is rethrown after the join. Stored sizes now use tag.keyLength rather than the key's own size. That assumes every key in TagEntries has the tag's length, which I believe holds but should check.

writeCompoundIndex gains a sync flag, so its declaration and every caller need updating. Deciding which paths still want the flush needs a look at each caller. The table code building entries in parallel is a separate piece of the same effort.

Tests should write indexes and read them back through the normal cursor and lookup paths. They should cover several tags, so relocation across trees is exercised, and a tag large enough to need two interior levels. They also need an empty tag, character keys that are all spaces and numeric keys with '\0' trails, and keys with long shared prefixes past eight bytes. A too-long key should surface its error from the thread.